The order print actions read the order as a raw `mainordre` database row and pick fields out by column name. This scatters the column-name knowledge through the print dialog setup, the titles and the mail code. They should work on the typed saved-order model instead, so a missing order shows up explicitly and the fields are named.

Today `PrintOrderAction::readOrder` returns a `DataRow` from `readOrderRow`, and callers test `isEmpty()` to see whether the order is gone. `printDialogSetupFor` then builds the customer lines and template name from `col("navn")`, `col("oadresse")`, `col("printsti")` and similar columns. `customerCheckDue` even needs the database to decide on the customer. I want to switch the header over to `SavedOrder`. `readOrder` will return `std::optional<SavedOrder>` backed by `readSavedOrder`, `printDialogSetupFor` will take a `SavedOrder`, and `BoundForOutput::order` will hold one. An optional gives a clearer "gone" signal than an empty row.

The second read after the customer check, and the reads in `produce`, fall back to a default `SavedOrder` with `value_or`. This matches the old behaviour of passing on an empty row. The archive action, `previewTitleOf`, `orderMailable`, `customerCheckDue` and `MadeDocument` have to follow, and `readOrderRow` goes away. A test should check that the dialog setup's customer lines include the mobile number only when it is non-blank, and that a missing order returns early.